Several Set and Actors menu commands do not behave as they should. Cut Panel and Paste Panel are always lit, even in a new show with no panel selected, with an empty panel clipboard, or while the set is locked. Clicking them then does nothing. Add Sound and Add Movie are always grey and cannot be used at all. Cut and Paste should be greyed exactly when they would have no effect. Add Sound and Add Movie should work: each adds a track at the current frame, lasting one second until the chosen file says otherwise. They should be grey when no scene is at the current frame.

Today the main frame wires ID_CUT_PANEL, ID_COPY_PANEL and ID_PASTE_PANEL to the document's CutPanels, CopyPanels and PastePanels, but gives none of them an enable condition, so the command set keeps them lit. Each of the three document methods repeats the same guard: find the scene at the current frame, and bail out if LockSet is on, there is no scene, or the scene has no set. PastePanels also bails out on an empty PanelClipboard. The menu therefore promises work the guard then refuses. Add Sound and Add Movie have no handler at all, which is why the menu test table expects them disabled.

I want the enable state and the guard to come from one place, so they cannot drift apart. I'll pull the shared lookup into a private PanelSet on CDoc. It returns null when sets are locked or no scene is at the current frame, and otherwise returns the scene's set, which may itself be null. CopyPanels and CutPanels then start from that. On top of it I'll add two public predicates. CanCutPanels is true when there is a set with at least one panel whose Selected is non-zero. CanPastePanels is true when there is a set and the clipboard is filled. PastePanels can use CanPastePanels as its own guard. The main frame then only needs EnableWhen calls that forward to these. I prefer this to writing the conditions inline in the main frame, because the document owns LockSet, the clipboard and the scene lookup. Copy Panel I leave as it is; the table keeps it lit.

For Add Sound and Add Movie I'll register both in one loop over (command, kind) pairs, since the two differ only in the element kind. The handler takes the current frame as the start. It calls AddElement with an end of start + (FrameRate + 50) / 100, which is probably the frame rate held in hundredths, rounded to whole frames, so the track lasts about a second. The file chooser that follows presumably lives in AddElement's handling of those kinds; I still need to check that it fires and that a cancelled choice still leaves the track. The enable condition is simply that FindSceneAt the current frame finds a scene. This differs from Add Actor, which spans the whole scene.

The edge cases I care about: sets locked with panels selected or a filled clipboard must grey both commands. Deselecting the only panel must grey Cut. After a cut the clipboard is filled but nothing is selected, so only Paste is lit. After a paste the copy is selected, so both are lit. For tracks, a current frame past the scene's end must grey both commands.

The menu test table has to change. Cut and Paste Panel become disabled in a fresh show, and Add Sound and Add Movie become enabled. The new test for cut and paste should walk that sequence and compare the pair of enabled states after each Update. It adds a floor panel with no picture, toggles Selected, cuts, locks and unlocks the set, then pastes, checking panel counts along the way.

The track test runs both commands. It goes to frame 40, triggers the command with the file chooser cancelled, and checks for exactly one dialog with the WAV or AVI filter string. It checks for one new child of the requested kind, selected and spanning frames 40 to 70, which assumes the test show's frame rate. Then it moves past the scene's end and checks that the command goes grey.